When a paste is parsed into many questions, paragraphs that end up in no question, such as an answer key or trailing text, vanish silently. The user should be told how many paragraphs were left out and what they were. For a whole exam, Parse With Preview should show the role each paragraph will get.

Today RunParseCommand resets m_LastParseAdded and runs the wrapper. It shows a message only on failure: PartialParseMessage when some questions were added, kParseFailedMessage otherwise. A successful parse that dropped an answer key or the text after a question's last answer reports nothing. RunParsePreview takes no argument, so the preview cannot tell a whole-exam paste from the other parsers.

In the header I give RunParsePreview a bool exam flag. The caller passes true when the wrapper is ParsePasteQuestionsAndAnswers, and the preview dialog is told to show per-paragraph roles. Beside m_LastParseAdded I keep m_LastParseLeftOut and m_LastParseLeftOutWhat. ParsePasteFrame copies them from the result, and RunParseCommand clears them before each run. After a successful parse with a nonzero left-out count, it builds an SParseResult and shows DescribeParse. I keep these as members, like m_LastParseAdded, rather than changing the wrappers' bool signature. A test should check that a paste with a trailing answer key reports the left-out paragraphs, that a clean paste shows no message, and that failures still give the old messages.